When a paths-layer is edited, tests that drive the program through the element file cannot find the path knots. The file lists only gui elements, so a test that wants to click or drag a knot in the viewport has to guess its pixel position. The element file should also list, while path editing is on, each knot the viewport can pick, placed where the last frame drew it, so that tests can address knots by name the way they address widgets. A huge path must not make the file grow without limit.

Right now elements_endframe writes the frame line, then one line per gui element in call order, then the pointer state. Path knots are not gui elements. The viewport picks them from the p_curveknots ring, whose entries carry a projected screen position in normalized coordinates. So nothing that reads the element file can find them.

I will walk that ring from p_curveknots.last back through each entry's prev link, and only when project_pathslayeredit is set. For every entry with a real knot (knot != -1) I will emit a pseudo-element named "pathknot<curve>_<knot>" on window 0: a 7-by-7 square whose corner is the rounded pixel position minus 3. The pixel position is the screen coordinate scaled by r_viewport. A knot that was never projected has a non-finite position and is skipped. The walk is bounded by the ring size so a broken link cannot loop forever. I will also stop after 4096 listed knots, because a path with hundreds of thousands of knots would otherwise write megabytes every frame. These lines are appended to elements_frame before the pointer line, so the existing rewrite-on-change logic picks them up: a knot that moves or disappears changes the file. I am including the project editor, the path selection and the texture headers, plus cmath for isfinite and round.

The test has to set r_viewport itself, since the headless harness binds no framebuffer. It should add two curve knots and give one a NaN position to check that it is left out. It should then move both and expect both lines, in ring order from last back. Finally it clears the selection, turns path editing off, and expects no pathknot lines.